When two copies of the game run at once, they share one scores file. Today whichever copy saves last overwrites the table and silently loses the other copy's new entries, clears or renames. A save should combine both copies' changes into one table of the usual size. Separately, after a score is filed, callers cannot tell where it landed, or whether it made the table at all. They need that to select the new row so the player can name it.

Right now ScoreTable::insert appends the row, sorts, trims to Size and returns nothing. Finding the new row afterwards would mean searching by name and score, which is ambiguous when identical rows exist. So I want insert to report the position itself. Of identical rows the new one should be the last. That holds only if sortScores keeps equal rows in order, which I still need to check. So lastIndexOf on the row, taken before trimming, gives the position. A position at or past Size means the row was pushed off, and insert returns -1.

For saving next to another copy, overwriting is wrong, and taking the union of the two tables would undo clears and renames. I want a three-way merge over the table as last read (saved), our current table, and the file's current contents (theirs). Each table is a multiset of rows, since duplicates are normal, so I count rows rather than test membership. First, our rows are matched against saved. The saved rows left unmatched are the ones we dropped, and our unmatched rows are the ones we added. Then each of their rows is kept unless it matches one of our drops. This means a clear here removes their old rows but keeps the rows they added. Our additions then go in one at a time with a sort after each, so they rank below their equal scores. The result is trimmed or padded with empty "0" rows to Size. Tests should pin down: the insert index and -1 when the row falls off; both copies' inserts surviving; a clear or rename here applying to theirs; and duplicate rows counted correctly.